This file's formatting no longer matches the style the rest of the project follows. Pointers and references bind to the type instead of the name, one short function is squeezed onto a single line, and one long expression wraps awkwardly. The file should be brought into line with the project style without changing behaviour, so the formatter check passes and later diffs carry no style noise.

Right now `fill_random` takes `std::uint8_t* out`, `base64url_unpadded` takes `const std::vector<std::uint8_t>& bytes`, and `random_base64url` is written as a one-line body. In the base64 loop, the three-byte packing into `v` breaks after the second shifted operand, so `bytes[i + 2]` sits alone on a continuation line. The related header is being reformatted the same way, with `const HttpRequest &` and `const HttpsClientSettings &`. That probably means the shared formatting rules now put `*` and `&` next to the name and no longer allow short function bodies on one line. I want to reformat this file to those rules by running the formatter rather than editing by hand, so the result matches exactly what the check expects.

Nothing about meaning may shift. `fill_random` keeps its `getrandom` loop. The packing expression keeps the same operands, shifts and order; it only breaks after the `=` and lets the whole OR fit on the next line. `random_base64url` still returns `base64url_unpadded(random_bytes(n))`. Because this is a pure reformat, no new test is needed. The existing tests of the random helpers should pass unchanged, and a formatter dry run over the file should report nothing left to change.